Exporting songs to files has not been checked against long paths. An output folder near the system's path limit, or source songs at deep paths, might lead an export to fail, write truncated or renamed files, or report a failure without a usable cause. I want exports to WAV, AIFF and AAC to work when the output file's path reaches exactly the longest the system allows (4,095 bytes), with each file whole and named as its song asks. When a song's output path would go past the limit, the export should be refused before anything is written, naming the songs, the folder and the cause.

The export session tests cover write failures, but only in an ordinary shallow output folder. AWriteFailureTellsTheFolderAndTheCause loops over two cases, a read-only folder (EROFS) and a missing one (ENOENT). It expects the folder and the cause in the error. Nothing checks that this still works when the folder sits at the path limit. Nothing checks successful exports there, or what happens to a song whose file name cannot fit.

Near the limit I expect three risks. The first is the step that works out why a write failed. It probably touches a file in the output folder, and that file's name has to fit in whatever room the folder's path leaves. The second is that song names are cut to make room for a writer's numbering and the extension, so the longest name has to be computed the same way the exporter computes it. The third is that an output path past the limit could be quietly shortened or sent to another folder. I want a refusal instead, because a file under a different name is worse than no file.

For the write-failure test I'll give each case a folder and add a third case: read-only at a deep folder made with MakeDeepFolder, leaving only 5 bytes of room. The case table can hold a reference to the folder, since both paths live for the whole loop. m_out is set per case before the folder is created.

The success test builds one source file for each length that PathLengthsToTry offers, each under its own base folder. Each gets a ramp with a distinct offset, so any mix-up between songs shows when decoded. The first five songs get single-letter names. The last song gets a name of the longest length allowed (kMaxNameBytes less the writer numbering), less 4 bytes for the extension. The output folder is then made so that the longest output file's path is exactly kMaxPathBytes, and the test asserts that length. SetUpParameters is called once before m_out moves, so the parameters start at some other folder. Then for each format the test asserts that the output-path parameter equals the deep folder, to prove the export really targets it. WAV and AIFF must match the source sample for sample. AAC is lossy, so the test only compares length, and it is skipped when QuickTime is not installed.

The refusal test makes a folder with 8 bytes of room, so "fits.wav" ends exactly at the limit and "longer.wav" and "longest.wav" pass it. Start must fail with Export_CannotOpenOutputFile listing songs 2 and 4, which are the overlong ones in the order added. The arguments must be the folder and causeOf(ENAMETOOLONG), and the folder must stay empty. That pins the check to run before any file is written, and rules out any renamed fallback.

I'll include the long-path helpers and the header for the writer's numbering constant. I'll also include the QuickTime reader for the AAC check. What the exporter itself needs probably goes further. The cause probe needs a name that fits, song names need cutting by the same room, and whole output paths need checking up front with ENAMETOOLONG as the cause. The source code needs a look against these tests. The parallel tests for songlists, playback and disc staging suggest the same limit is being pinned across the product.